Exporting a large collection to an iCalendar file is slower than it should be. Every entry is turned into its own text block, assembled from many short temporary strings, and then handed to the file as a separate write. With thousands of entries the cost adds up. The export should handle big collections quickly while producing exactly the same bytes as today: the same content lines, folding, escaping, alarms and order. Calendars that read these files today must see no difference. Code that asks for the text of a single event should keep working as before.

Today ICalEvent creates a fresh string for each entry. It builds most properties by concatenating a name and a value into a temporary string, then passes that to AppendContentLine, which folds the line if needed and adds CR LF. ExportICal calls ICalEvent once per entry and writes each result to the file on its own. So each entry costs one string of its own and one write, plus a temporary for most properties. Inside the alarm loop the DESCRIPTION line for the summary is rebuilt and refolded once for every reminder day.

The cause is allocation and call count, not the output format. I want to keep ICalEvent as it is, so the tests and any callers that want one event's text still get it. The real work moves into an appending form, AppendICalEvent, which writes into a buffer owned by the caller, and ICalEvent becomes a thin wrapper around it. The header needs the new declaration next to ICalEvent. The vCard export gets the same treatment in parallel: an appending variant and its own chunk constant.

To drop the per-property temporaries, I am adding a two-piece AppendContentLine that takes the name, including its parameters and the colon, separately from the value. When name plus value is no longer than kContentLineOctets, it appends both pieces and the line end directly. Only when the total is longer does it join them and fall back to the one-piece version, so folding stays exactly where it is now. Fixed short lines such as BEGIN:VEVENT, RRULE:FREQ=YEARLY and TRANSP:TRANSPARENT are well under the limit and never fold, so I can append them literally with CR LF. The alarm DESCRIPTION is identical for every alarm of an event, so I fold it once into a small string and append that string for each alarm. When the reminder list is empty, no alarm is written, same as before. The DTSTART prefix still differs only by the X-APPLE-OMIT-YEAR parameter for unknown years.

For writing, I had two obvious choices. One is to build the whole calendar in a single string, but that grows with the collection. The other is to keep one write per event, which is what I am trying to avoid. Instead I am accumulating events in one reused buffer and flushing it whenever it reaches kWriteChunk (64 KiB). Clearing the buffer keeps its capacity, so after the first chunk there are few reallocations. The check runs after each event is appended, so a chunk can go somewhat over the threshold. That is fine. After the loop the remainder is written, and that remainder may be empty if the last event landed exactly on a flush or the collection has no entries. I still need to look at whether file.Write of an empty string is harmless. Since the file is documented as replaced in one step, writing in pieces should not change what a failed export leaves behind, though that is worth confirming.

Byte equality is the main risk. The two-piece overload must behave exactly like the one-piece call on the joined text, including at the boundary: a total of exactly 75 octets takes the direct path, and 76 folds. Multi-byte UTF-8 near the fold point is handled by the existing one-piece code.

Tests should compare AppendContentLine(name, value) with AppendContentLine(name + value) for short values, for values at exactly 75 and 76 octets, and for long UTF-8 values. ICalEvent output should match the expected text for an entry with a long name, an unknown year, a remark, several alarms and no alarms. An export of enough entries to pass the chunk size should equal the header, then every ICalEvent in collection order, then the tail.